The MQTT test suites need a tidy-up. The payload unit tests have expected-JSON strings that run past the line width. The reduced-pressure discovery loop re-checks fields that other checks already fix. The discovery-topic check only uses the "homeassistant" prefix, so it would still pass if that prefix were hard-coded. The integration tests use an in-process subscriber, which cannot show what a client with a kept session receives across a broker restart. The expected bytes should stay exactly as they are. The prefix check should prove that the caller's prefix is used. Delivery to a persistent subscriber should be testable end to end.

The payload tests compare whole JSON documents byte for byte. In StationFieldsOnlyWhenSwitchedOnToATenthWithNullsForNone, the `today` reading sits on one raw string and the QNH reading ends in one, and each runs far past the width the rest of the file keeps to. I will split each at a comma boundary into adjacent raw literals. The compiler joins adjacent literals, so the bytes compared are unchanged. The only risk is at the seams: a comma must not be dropped, doubled or moved, and no whitespace may slip in. I will split after `"time":...,` in the first and after `"unit":"hPa",` in the second. In StationSensorsDiscoveryAndAlert I will also move the break in the pressure DiscoveryConfig expectation, so `availability_topic` stands alone and the device object starts the next literal. That expectation still has to equal today's config exactly.

The DiscoveryTopic check passes "homeassistant" and expects "homeassistant/sensor/km302_1234/qnh/config". Home Assistant's default prefix is also "homeassistant", so a builder that ignored its argument and hard-coded that prefix would still pass. I will switch to a plain prefix, "dp", and expect "dp/sensor/km302_1234/qnh/config". That pins that the first argument really becomes the first path segment. The node id and object id segments stay checked as before.

In the loop over reductions 1 (qnh) and 2 (qff), I will drop the `unit_of_measurement` and `state_topic` assertions. The loop still checks what differs per reduction: `unique_id` and `value_template`. It also keeps `device_class` and the device `identifiers`, which tie the sensor to the right device. The pressure config's byte-for-byte comparison already fixes "hPa" and "km302/1234/state". If ReducedConfig builds on the same common fields, the two checks only repeat that. I still need to look at ReducedConfig to confirm it shares those fields and does not set them on its own.

The larger change is in the integration tests. The current Subscriber is a CMqttClient with a QSignalSpy on MessageReceived. It connects, subscribes to "#", and lives and dies with the test process. It cannot show what a broker with persistence keeps for a client id while the broker restarts. I will run mosquitto_sub as a child process instead. It gets a chosen `-i` id, QoS 1 and `-F "%t %p"`, with stdout appended to a file. Start returns true once the broker log shows "Received SUBSCRIBE from" that id. Messages splits each line at its first space. Topics hold no spaces, while the payload keeps everything after the space. Lines with no space are skipped. The QSignalSpy include goes away.

WaitCount changes to take the count first and an optional topic. Every caller needs updating, and the old Configs helper has to be replaced or rebuilt on Messages. The unit tests should still pin exact payload bytes, and the prefix should come from the argument. The integration tests should pin message order per topic and show that a persistent subscriber gets what it is owed after the broker returns.